Starting the simulator with --replay on a bad file goes wrong. It only refuses a file it cannot read at all, or one with no exchange in it, and by then it has already created its own --transcript file. It does not refuse folders, FIFOs, huge files or transcripts with damaged exchange lines. The wanted behaviour: accept only a regular file up to 16 MB whose exchange lines are whole. Anything else should fail with exit status 2 and one line on standard error naming the file and, where it applies, the offending line. It should leave nothing behind.

Today Start opens the --transcript file in append mode first and only then calls the member LoadReplay. That function pulls the whole file through an ifstream into a string and hands it to ReplayScript::Parse. It complains only if the stream fails or the entry list comes back empty. So a refused replay still leaves the transcript file created. A FIFO probably blocks the read, and a malformed escape or a quote cut short is probably dropped or misread in silence, because Parse has no way to report an error.

I want the replay read and judged before anything else in Start touches the filesystem. I will move the loading out of SimHost into a free LoadReplay(path). It returns either a script or an error text that starts with the path, and Start prints it as one line after "vx-logger-sim: ". That keeps the file checks (regular file, the 16 MB cap) and the parse errors in one place, next to the parser. Parse itself has to return its entries together with an error naming the line. ReplayScript needs an Exchanges() count so the note can still be written. The note and SetReplay stay after the transcript is opened, so the note still reaches the transcript. The private LoadReplay declaration goes from the header, the fstream and sstream includes go, and the --replay help text should describe the new limits.

The tests should run the real executable on each refusal: a folder, a FIFO, a 17 MB file, text that is not a transcript, an unknown escape, a \x with no hex digits, a reply cut short on line 2, and a repeat count above 86400. For each one they pin exit code 2, a single stderr line that starts with "vx-logger-sim: " and the path, and no transcript file left. SimProcess needs an ExitCode accessor for that. The protocol test table should also replay folded repeats, now through the new Parse result.